The wizard's window icon and the emblem in its page pictures are drawn by hand-written painting code at run time. They can drift from the program's installed SVG icon. The icon should come from that one SVG source, in the icon theme's sizes from 16 to 256 pixels.

Today `WindowIcon` and the emblem in the page pictures come from `DrawEmblem`, which paints a folded map with a route and a pin from hard-coded polygons and colours. The header promises the icon in 16, 24, 32, 48, 64 and 256 pixels. That second copy of the artwork has to be kept in step with the SVG by hand. The icon's PNGs are to be rendered from the SVG at build time, one resource folder per size named "<size>x<size>". At run time the code reads the set of sizes from that resource, so the header should say "16 to 256" and not list a fixed set. Decoding each PNG with the format named, and caching it, keeps start-up cheap. Rendering the SVG at run time would probably cost more. `PagePicture` keeps its contract.

The emblem then draws the nearest PNG at or above 48 times the device pixel ratio. It falls back to the largest PNG, and draws nothing if the resource is empty. `main` sets the desktop file name so Wayland can match the window to the installed icon. A test should check that `availableSizes` includes 16, 32, 48 and 256, and that a 48 pixmap is 48 by 48.